The struct passed to writeNtx is named as if it were a build specification. It actually holds only the values that go into the NTX file header: key expression, FOR expression, key size, decimals, unique and descending flags. The type name and the parameter name should say that plainly, so readers know what the function takes.

Today writeNtx takes a NtxBuildSpec named spec. The fields are used in two ways. Some are checked against the header limits: keySize non-zero and within ntx::kMaxKeySize, and the expressions shorter than kKeyExprBytes and kForExprBytes. They are also copied more or less directly into the header page. unique and descending additionally drive duplicate removal and sort order. Nothing else travels in it, so "build spec" suggests more than it is. I am renaming the type to NtxHeaderFields and the parameter to head. I keep the fields and the function's behaviour unchanged.

Other places must follow: the writeNtx definition and every use of spec in it, and Cursor::createIndex, which fills the struct and passes it in. Any other callers or tests that name the old type still need a look. The parser's FunctionSpec gets the same kind of rename, to FunctionInfo, with its local becoming fn. Nothing new needs testing. The existing index-writing tests should pass as they are, since the bytes written do not change.